Two things go wrong today when working with project files. First, the 打开 and 导入平面图 dialogs, and 另存为 for a project not yet saved, open in the process's working folder. When the program is started from the Start menu, that is the install folder, which is the wrong place to look for or put projects. These dialogs should open in the folder of the project last opened or saved, and in the documents folder when there is none. Second, a project file marked read-only on disk opens as if editable. It should open read-only, tell the user so when it opens, and send 保存 to 另存为.

Right now askOpenFileName hands QFileDialog an empty folder, so the dialog falls back to the current directory. askPlanFileName uses the project file's folder only when there is a file, and otherwise also passes an empty string. saveAs suggests a bare "名称.fep" with no folder for a project that has never been saved, so that suggestion is relative to the working folder too. For a Start-menu launch, the working folder is the install directory. The fix is to give all three dialogs one common answer for "where to start". When the window has a file, that is its folder. When it doesn't, it is the folder of the first entry in the recent-files list. If that is empty or the folder no longer exists, it falls back to the export folder, which probably resolves to the documents folder when nothing has been exported.

I'd rather put this in a single dialogFolder helper beside the file-life code than patch each lambda separately. The open and plan dialogs in ProjectWindow and the save-as suggestion in ProjectFileLife would otherwise each grow their own fallback chain, and they would drift apart. Using the recent list keeps this state out of a new setting, since it already records the project last opened or saved.

For read-only files, open currently only checks whether the path differs from the current file or the current one is read-only, and then tries the lock. A file the user cannot write to still gets locked and looks editable until a save fails. I'll check up front whether the file is read-only: either it is not writable for this user, or its owner write permission is off, which is how Windows' read-only attribute shows up. When it is, the file opens read-only and no lock is taken, since nothing will be written to it. A notice names the file with native separators. Because readOnly_ is set, saveAs already suggests a copy name, so Ctrl+S lands in 另存为 with no extra work.

The folder test has to use a real ProjectWindow, because the test fixture's window stubs out the dialogs. A QTimer polls every 10 ms for a modal QFileDialog, records its directory canonically, and rejects it. I clear the "project" and "export" settings, set the working folder to a scratch "working" directory and restore it with a scope guard, then expect the documents folder three times. After the fixture's window saves as 仓库.fep, the same real window, which still has no file of its own, should open all three dialogs in the test folder. That is the recent-list path at work. Comparing canonical paths avoids symlinked temp directories tripping the check.

The read-only test extends the existing one. I also tighten the lock-based case so it checks the "（只读）" title marker and that the "read-only?" question was asked. Then I mark the saved copy owner-read-only and reopen it. The test expects read-only state, the title marker, and exactly the one notice text. With the dialog answer cleared, Ctrl+S should offer "b-副本2-副本.fep" in the canonical folder.

Edge cases to keep in mind: a recent entry whose folder has been deleted must fall through to the export folder and not hand the dialog a missing path. A file that is writable by permission but not for this user should still count as read-only. The settings writer and other paths may see Windows' long-path prefix, and that needs a separate look.